The TGA header is read and written by copying the in-memory struct as raw bytes. On a big-endian host, width and height therefore come out byte-swapped, and any struct padding breaks the 18-byte layout. Header handling should follow the file format on every host: width and height little-endian in the file and real numbers in memory, with every other byte kept as it lies. The fuzz harness that reads headers back should check against that same meaning.

Right now readImageHead, readImage, writeImage and the bank-list entry reader all treat targa_header as an 18-byte image of the file. They read or fwrite straight into or out of the struct using sizeof. The header comment even says the struct is laid out "exactly as its 18 bytes lie in the file". That only holds on a little-endian host whose compiler adds no padding. I want one place that turns 18 file bytes into a header and back, with width and height read and written explicitly as little-endian. Every reader and writer then works on a plain byte buffer of the fixed header length, not on sizeof(targa_header). A short read still leaves the missing bytes at zero, because the buffer is zero-initialised before the conversion. The other option is a packed struct with byte-swapping behind an #ifdef. That would keep the memcpy style but hide host dependence all over the code, so I prefer explicit conversion.

This fuzz target currently memcmps the header it read against the raw first 18 input bytes. That encodes the old assumption. It should build the expected header by converting those 18 bytes, using the same conversion helper, and then compare the whole struct. The struct is initialised from the conversion and the read-back head is filled by assignment. Padding would probably still be 0xA5-filled versus unspecified, so the sizes need a look. The write-side fuzzer likewise compares the file bytes against the converted bytes of the header that was written.